Converting text with a code page this machine cannot handle currently reads it silently as Western 1252, and ASCII text passes through unchanged. A caller that takes a code page from outside data therefore gets another code page's reading of the bytes and cannot tell anything went wrong. Such conversions should produce nothing, in both directions and even for pure ASCII, so callers notice and fall back to the system code page. Separately, the OEM and Macintosh placeholder code pages (1 and 2) are not understood anywhere. They should mean 437 and 10000, including when passed to SetACP.

Today SchemeOf maps any code page that FindIconvNames does not know, or whose iconv descriptor comes back as IconvCache::Invalid(), to Scheme::Western. MultiByteToWideChar and WideCharToMultiByte then run it through the 1252 path, so every byte survives but is read as 1252. Before that, both functions check AsciiCompatible and AllAscii ahead of any scheme lookup, so ASCII text converts under any code page number at all. The header documents this as intended and tells callers to check IsValidCodePage first. The weakness is that callers who skip that check get plausible-looking output with no signal that anything is wrong.

My plan is to add Scheme::Unknown and have SchemeOf return it in both failure cases. Both conversion functions then need to compute the scheme before the ASCII shortcut and return an empty result for Unknown. Otherwise "abc" under code page 12345 would still come back as "abc", and the point is that an unconvertible code page gives nothing regardless of the text. In MultiByteToWideChar the early return for empty input can stay where it is, since it already yields an empty string. In WideCharToMultiByte an Unknown scheme must leave usedDefault false. Nothing was replaced by '?', so reporting a default character would be misleading. The switches still need a case for Unknown so the enumeration stays fully handled.

I could instead throw, as SetACP does with std::invalid_argument. But these are plain string conversions called from many places, and an empty result is easy to test for and retry on without any try/catch. Keeping the 1252 fallback and only tightening the documentation would leave the quiet misreading in place, which is the very complaint.

The second part is the placeholder code pages. CP_ACP is 0, and I am adding CP_OEMCP = 1 and CP_MACCP = 2. ResolveCodePage becomes a switch mapping them to 437 and 10000. I am also naming those as kOem and kMac so CharsetToCodePage's OEM_CHARSET and MAC_CHARSET entries share the same constants. IsValidCodePage already calls ResolveCodePage, so it picks this up for free. SetACP needs to resolve before it validates and stores. Otherwise it would keep 1 in g_acp, and GetACP would report a placeholder instead of 437. Its early return for CP_ACP stays ahead of that.

Other callers probably deserve a look. Any code that relied on unknown code pages being read as 1252, or on ASCII passing through for any number, will now receive empty strings. Most such callers likely already check IsValidCodePage, but I should search for direct uses with values taken from files. The header comments on IsValidCodePage, ResolveCodePage and both conversion functions need rewriting to match.

The tests should drop the assertion that 12345 reads as 1252. In its place I will loop over several invalid values, say 12345, 3, -1 and 1200, and check that each is refused by IsValidCodePage. Each should decode both ASCII and high-byte input to an empty string and encode to an empty string with usedDefault cleared. That last check needs usedDefault preset to true, so it really proves the function writes false. A second test should pin ResolveCodePage(CP_OEMCP) to 437 and CP_MACCP to 10000, and decode under each a byte, 0x82 and 0x8E respectively, to é. It should also confirm that SetACP(CP_OEMCP) leaves GetACP() at 437.